The main window's geometry has no single owner. Application start-up writes pane widths and the thumbnail pane's position straight into the model. The scroll bar's height and range are fitted in two places, each with its own copy of the 16-bit cap. The layout also reaches the thumbnail grid through the application's hooks. When the window is too small, the layout writes a size into the model's frame that the window has not actually taken. The builder sets the pointer shape itself. I want every geometry change to go through the layout and the thumbnail sheet, with start-up placement unchanged. The model's frame should only ever hold what the window reports.

Today `Application::Start` restores the display width by writing `picDisplay.width`, `picFile.width` and `lblFile.width` itself. It places `picPreview` by hand in three different ways: beside the display, with the display hidden, and with the explorer hidden. That last case branches on `displayHidden`. `ToolStripHeightChanged` compares the height and stores it in `coolBar.height` before calling the layout, and `PointerOverPane` resets the cursor itself. Meanwhile `MainLayout` gets the cell count, the last cell's bottom, `ResizeCases` and `VScroll_Change` through `LayoutHooks`. It then fits the scroll bar with its own `kMaxScroll`, and the builder's `FitScrollBarToSheet` does the same job with a second copy of that constant.

I want the layout to own pane geometry and the `ThumbnailSheet` to own everything about the grid and its scroll bar. So `MainLayout` takes the sheet by reference and calls `FitToPane`, `ResizeCases`, `cellCount` and `UpdateScrollRange` on it directly. The four grid methods leave `LayoutHooks`, which keeps only the picture and settings queries. Both copies of the cap go away. That leaves one place deciding the backdrop height, the bar's visibility and its range. I also expect `picBack.width` to be set there now, though that still needs confirming. Keeping the hooks and just moving code behind them would leave the application as a pass-through for state it does not own.

The start-up branches become small layout methods: `SetDisplayWidth`, `PreviewBesideDisplay`, `StartWithDisplayHidden` and `StartWithExplorerHidden`. The explorer case no longer receives `displayHidden`, so the layout has to work out from the model whether the display pane is shown. I need to check that this gives the same answer the flag did. The equality check in `ToolStripHeightChanged` must move into the layout so a repeated height is still a no-op. `PointerOverPane` moves too, so the drag check lives next to `m_dragging`.

The frame write-back in `LayoutMainWindow` is the real behavioural fix. For `ResizeWidth` and `ResizeHeight` it currently bumps `outerWidth` to the minimum and `innerWidth` by the same shortfall (or the heights likewise) before the window has agreed to anything. The frame becomes const there, and the result alone carries the wanted size. The window's resize then comes back through `FrameChanged`, which now goes through a `SetFrame` helper, and that lays out again. The comment on `LayoutResult` has to stop promising that the frame already holds the size.

On the cursor, the builder's `BusyScope` stops touching `model.cursor` and only resets progress. An `Application::Busy()` answers from `m_builder.Building()` or the status bar's busy flag. The shell probably picks the pointer from it, which I still need to check. Construction order matters as well: `m_sheet` must be initialised before `m_layout` now that the layout holds it. The initialiser list can express that, but the member declaration order has to match, so I will look at it.

Tests should pin down several things. A normal window below its minimum width or height returns the resize outcome with the minimum and leaves the model's frame untouched. The same tool-strip height twice changes nothing. `PointerOverPane` during a drag keeps the cursor. Start-up with the display hidden, the explorer hidden, or both places `picPreview` exactly where the old code did. And a sheet taller than the cap limits the scroll range to the one remaining cap.